Running the formatter over this file collapses the hand-arranged White_Space table into one flowing list. That throws away the grouping by Unicode block that makes it easy to check against the standard. The table's layout should survive formatting while the rest of the file stays formatted.

The WHITE_SPACE array holds the UTF-8 encodings of the 25 White_Space characters. The rows are grouped deliberately. The ASCII controls and space come first, then the U+0085, U+00A0 and U+1680 row, then the U+2000 to U+200A run split across two rows, and last the row running from U+2028 to U+3000. A reader can count the entries against the declared size of 25 and compare each row with the Unicode tables. clang-format has no notion of this grouping. It bin-packs the initializer however the column limit allows, so every formatting pass undoes the layout.

I am wrapping just the entries in clang-format off and on comments inside the braces. The alternative would be to tweak the style config or reflow by hand, but a config change would affect every brace list in the project, and a hand reflow gets overwritten on the next run. Keeping the off region tight means the declaration itself and REPLACEMENT stay under the formatter. The contents and order of the array do not change, so behaviour is unaffected and no new test is needed. A reasonable check is that running the formatter leaves these rows untouched.